Closing the main window while a long step runs, such as a catalogue download or import, does not end the program. The step goes on pumping events, can pop message boxes, and a window may keep the process alive. Closing must end the program: running work is abandoned at its next pumping point, no further boxes appear, and tests can start afresh afterwards.

Today ProcessMessages just calls QCoreApplication::processEvents, and MessageBox always records the call and shows or answers a box. Nothing remembers that the program is ending. A long step that pumps messages keeps running after the main window closes, and it can still ask the user questions. I'll keep a process-wide gTerminated flag. Terminate sets it and calls QCoreApplication::exit(0), not quit, because quit first asks every window to close and one that refuses would keep the process alive. ProcessMessages skips processing once the flag is set, and it checks again after processing, because the close may arrive during that call. Either way it raises ETerminated, a new Exception subclass, so the running work unwinds as a failure.

MessageBox in a terminated state shows nothing and records nothing. It returns the answer of a box closed from its title bar, taken as the last button of ButtonsFor(flags). WaitMessage also has to check Terminated and route its second pump through ProcessMessages. Tests run the program many times in one process, so ClearTerminated resets the flag, probably from the test fixture's teardown. A test should close the main window during the download and during the import and check that the program ends, no box appears, and the catalogue is left consistent.